Writing an EXR currently hands the output path straight to the EXR library, which writes the target file in place. A failed or interrupted write can therefore cost the user the file that was already at that path, or leave a half-written image under the real name. EXR output should behave the way the tool's other outputs are meant to: the existing file stays untouched until a complete new one replaces it. EXR output should also carry the text metadata that the layout asks for, which it currently drops.

Today `Context::Write(path)` builds the usual initializer and calls `exr_start_write` with `EXR_WRITE_FILE_DIRECTLY` on the final path. The library opens and writes that file itself, and its own comment says it deletes the file when the write is not finished. So the target is opened and written from the first header byte, and any error between `exr_write_header` and `file.Finish()` leaves either a truncated file or none at all where the user's previous output was. The header gets the channels, a `Software` attribute and whatever `exr_copy_unset_attributes` brings over from the source. Nothing from `layout.texts` ends up in it.

The project already has a pending-file helper in `app/output_file.h`. I want EXR to go through it instead of through a temp path of its own. I construct a `PendingFile` for the path and let the EXR context write into its descriptor. After `Finish` succeeds I call `Commit()`, which probably moves the finished file into place. I could pass the helper's temporary name to `exr_start_write` and let the library open it, but then the library owns the open flags and the cleanup, and its error messages would name a dot-file nobody asked for. Instead I set `write_fn` and `user_data` in the initializer, so the library should write only through my callback. The `path` argument then probably serves just to name the target in messages. I keep the fd in a member, `m_fd`, so that the `user_data` pointer stays valid for the context's lifetime. I declare `pending` before `file`, so the context is torn down before the pending file cleans up after a throw.

The write callback has to do what a plain write does not. `pwrite` may write less than asked, so I loop until the whole block is out. `EINTR` retries the call. A zero return would otherwise loop forever, so I report it as `ENOSPC`. Any other error goes to the library's `error` function as `EXR_ERR_WRITE_IO` with `strerror`, and the callback returns -1. That message reaches `t_message` through `KeepMessage`, so the user still reads "cannot write <path>: …". Offsets go through `off_t`. I use `pwrite` rather than `write` because the library writes the block table back at an earlier offset when it finishes.

For the texts, I set each entry of `layout.texts` as a string attribute after `Software` and before the copy of unset source attributes. A layout text therefore wins over a source attribute of the same name. A text named `Software` probably replaces the tool's own value, which seems right for an explicit request. The loop keeps the `if (!r)` chain, so the first failure stops it.

Tests should check several cases. A successful write replaces an existing target and leaves no temporary file in the folder. A write forced to fail leaves the old target byte-for-byte intact, again with no leftover temp file. The error message names the target path rather than a temporary name. Each layout text is read back from the header. A text that collides with a source attribute keeps the layout's value.